A face controller's state list cannot be saved to a stream or loaded back. Only its setting objects round-trip, so a stored controller loses its states: each state's kind and the setting names it refers to. Loading a damaged stream must fail with a read error and leave the existing states unchanged.

Today TDclCFCStateObjects can only be copied through Assign, which fills each new state by hand with kind_, Settings and Resolve(). TDclCFCStateObject::Assign does the same copy and then calls collection_->Changed(). I want a stored form of the states: a collection value in which each item holds "Settings.Strings" (written only when there are names) and "Kind". The stream helpers now offer a collection begin call, ended by the list end call, to build this. Reading should not resolve the names right away, because the setting objects come later in the stream. The caller runs ReadSettings and then Loaded, which probably resolves the names then. To keep the old states on EReadError, I'll parse into a temporary list and swap it in only after the parse succeeds.

The copy is shared by two paths, so I'll pull it into a private CopyFrom that sets kind and names and resolves without raising a notice. Assign then calls CopyFrom and adds Changed(), and the collection's Assign loop calls CopyFrom directly. The test helper writes from a const controller, so the controller needs a const States() accessor. Tests should round-trip states and settings together with several kinds and setting types, and should check that the read position ends exactly at the end of the stream.